Form1's tool launcher passes window identifiers around as plain ints. Every call site casts WindowId to int, and address buttons use -1 as a sentinel. This makes it easy to pass a meaningless number. The goal is for openTool to take the window type directly, so mistakes are caught at compile time and the launcher code reads clearly.

Right now openTool takes an int and immediately casts it back to WindowId before calling WindowShown. Every caller casts the other way, for example static_cast<int>(WindowId::Variables). The tool table in buildControls stores an int windowId and uses -1 to mean "this button opens an address instead". The lambda then branches on id < 0. Any integer compiles, and the -1 convention lives only in a comment.

I'll change the header so openTool takes a WindowId, which means including "shell/windows.h" there. In the tool table I'll use std::optional<WindowId>, with std::nullopt for the two address entries. A magic enumerator is the other option, but whether windows.h could carry one needs a look, and it would leak a launcher concern into the window list. The click lambda then opens the tool when a window is set and calls address otherwise. Each button's behaviour is unchanged: the six tools open with onlyWhenHidden true, Variables opens with false, and the two address buttons still open their URLs.

While I'm in the header, I'll move the forward declaration of ResultBox up with the other class declarations. I'll also drop the includes in calculator.cpp that no longer appear to be used. A test should check that each tool button opens its window, and that clicking an already-shown tool does nothing.